When a recorded game is replayed, reaching the high-score table and entering a name behaves like a live game. The score is posted to the high-score server and written into the player's high-score file. A replay should keep its table in memory only and touch neither the file nor the server.

Today the game treats every session the same way. PostHighScore sends the score whenever a server address is configured. SaveHighScores sorts the lines and writes them atomically to HighScorePath(). EnsureHighScoreFile creates the file with default lines when it is missing. LoadHighScores rereads the file unless the last save failed. A replay driven through the Simulator therefore changes the player's real table and reports a score nobody played just now. I'll add a game-state flag saying the table lives in memory only. The Simulator sets it from its replaying option and also seeds HighScoreLines from the table the replay was recorded with.

With the flag set, PostHighScore returns early. SaveHighScores still sorts but does not write. EnsureHighScoreFile fills in defaults only if the table is empty. LoadHighScores keeps the lines already in memory, the same way it does after a failed save. I'm reusing that path rather than faking a failed save, because that would set HighScoresSaved false and print the cannot-write warning.

The test turns the flag on in a GameFixture, reaches the table with 2600 points and types "ace", Enter and "y". It checks three things: no URL was requested, line 5 of the in-memory table is 2600 ACE, and the modification time of hs.bmp has not changed.